In the pattern matrix editor, the name of the current row is drawn over the highlight band with the same text writer as every other row name. Skin authors cannot give it a different font or colour, so it can be hard to read on the band. The grid should accept an optional writer just for the current row's name. Other rows keep the normal writer. An unknown writer name should fail the grid's build.

Right now DrawRowLabels draws each visible label. When the row overlaps the cell rect it calls DrawCurrentCell first, then draws the name with m_textWriter if it is set. ReadAttributes has no way to name a second writer. I'll have the cache keep an optional COskTextWriter pointer. In DrawRowLabels I'll compute the "current" flag once and use it both for DrawCurrentCell and for choosing the writer. The current-row writer is used only when it is set, and m_textWriter stays the fallback. The name still draws after the band, so it stays on top.

In ReadAttributes, a currentWriterRef attribute looks the name up through COskViewManager::ResourceManager()'s TextWriters(). A missing manager or an unknown name fails the build with the same LogFailure wording the picture refs use. That needs the resource-manager, text-writer and view-manager headers.

Tests should cover:
- With no attribute, every name uses "w".
- After clicking a row, only that row uses "wc".
- With no attribute and a row clicked, every name, the current one included, still uses "w".
- The band fill comes before the name.
- An unknown ref gives the exact failure message.

The test values need a second writer added.